The test sources still write nested template closers the pre-C++11 way, with a space between the angle brackets, as in QVector<QVector<double> > and QVector<QList<int> >. Other files in the project are being brought to a single formatting style at the same time, and they use the compact >> form. The graph geodesic tests should read the same way so the codebase is consistent and a formatter run leaves them untouched. Nothing about what the tests check or how they behave should change.

In the graph geodesic test file, the spaced "> >" spelling appears in several places. It is in the Table alias. It is in the faces parameter of the halfEdges helper, which wraps std::make_unique<HE::HalfEdgeGeom>. It is in the faces constant of TwoSeparateTrianglesEndWithOneNodePerTriangle and the faces variable of CoarseningEndsWhenTheLimitCannotBeReached. And it is in the rotations and translations vectors in SubdivisionCarriesARigidMotionToTheChildren. Since C++11 the compiler parses >> correctly as two closing brackets, so the space does nothing. The same cleanup is under way in the half-edge header, the layered-nearest-nodes source and the fast-marching tests, so this file would be the odd one out if I left it.

I am only touching tokens, not meaning. Each spot goes from "> >" to ">>" and nothing else in the file moves. I could reformat whole functions by hand, but the other files show this is a formatter-driven pass. Running the formatter over the file is the reliable way to make sure nothing is missed, and it leaves little to review. In the parts of the file I am going over, I see no long lines that need re-wrapping. Other parts of the file I should still check after the formatter runs, and the same goes for any other files the pass still reaches. One thing to watch is a place where ">>" could be read as a shift operator inside an expression. Here every occurrence is inside a type name in a declaration, so there is no ambiguity.

No new test is needed, because the behaviour is unchanged. What proves the change is that the test target still compiles and every GraphGeodesic test passes exactly as it did before. A second run of the formatter should produce no further edits to this file.